The tie-line refinement code repeats itself wherever an end sits beside an ordered composition or the edge of a range. The "ordered composition inside (0, 1)" lookup, the start just beside it, the "is this end resolved" guard and the residual expressions are each written out several times. The same tolerances appear as a bare 8.0 in three places and as a 1e-8 that exists twice under different names in two files. The copies can drift apart silently. I want one definition of each, with no change in behaviour. The public comment on refine_tie_line should also say honestly what residual it guarantees next to ordered compositions and edges.

Today three routines deal with the same situation. `to_point`, `beyond_doubles` and `beside_ordered` each find an end lying within reach of an ordered composition of its phase and let Newton work in the logarithm of the distance from it. Each one calls `ordered_within_reach` and then filters the result to the open interval (0, 1) in its own way. `beside_ordered` has a private lambda for this. The other two test `ordered > 0.0 && ordered < 1.0` inline. Each builds the start point as `composition_from_x(e * (1 ± BESIDE_ORDERED))` with the sign worked out locally, and the acceptance test "residual within 8 roundings of x" is written out three times with a literal 8.0.

`to_point` also has its own `TANGENT_ROUNDING = 1e-8`, which means the same as the `KNOWN_TANGENT = 1e-8` kept in the file with `STABLE`. Some callers of `resolved_beside` guard it with `e >= 0.0 && ...`, in `beside_ordered` and again for the edges in `refine_tie_line`.

My plan is to give each piece one home. `ROUNDINGS_LEFT` replaces the 8.0. `ordered_inside` replaces the lookup plus interval filter and returns -1 when there is no ordered composition inside. `just_beside(e, side)` and `beside_start(e, side, c)` build the start point, and `beside_start` keeps c when it already lies on the wanted side. `resolved_beside` takes over the `e < 0` case itself, so every caller shrinks to a plain call. `KNOWN_TANGENT` moves into the header next to `refine_tie_line`, and the private copy in the other file goes away. Inside the two Newton setups, small lambdas `off_point` and `off_pure` name the residual, so the evaluate function and the after-failure check cannot compute different things. I am not merging the three routines into one. Their systems differ (one unknown against a point, one against a pure end, two against each other), and only the pieces around them are shared.

I have to check that nothing moves numerically. `e * (1.0 + (-1.0) * BESIDE_ORDERED)` is bit-identical to `e * (1.0 - BESIDE_ORDERED)`, because negating the constant is exact. `beside_start` with side +1 tests `c.x > e`, and with side -1 it tests `c.x < e`. These are exactly the old conditions in `beside_ordered`. In `beyond_doubles` the same expression was already written with `side`.

`fabs(off_point(m))` divides by RT before taking the absolute value, where the old code did it after. RT is positive, so the result is the same. At e exactly 0 the new `resolved_beside` still performs the distance test, just as the old `edge >= 0.0` guard did. Only a negative e, the "none" marker, short-circuits to resolved. In `to_point`, `ordered > 0.0` alone is now enough, because `ordered_inside` returns either -1 or a value strictly inside (0, 1).

Other changes go with this. The header comment on `refine_tie_line` claims a residual below 1e-10 RT unconditionally. Beside an ordered composition or a range edge, the best point is only within a few roundings of x, so the comment should say so. The `KNOWN_TANGENT` comment should record both of its meanings: the residual a tangent keeps beside an ordered composition, and how much further the tangent check lets a curve dip. Any other user of `KNOWN_TANGENT` will now pick it up from the header. That probably needs a look to confirm it still compiles with the same value.

Since this is meant to be a pure restructuring, the tests should pin down results rather than structure. The cases named in the comments are the ones to exercise: COST 507's CrSi2 at 330 K beside CrSi, CrSi2 at 540 K beside diamond's Si, and TiN at 884 K one rounding below x_N = 1/2. For each, the refined end compositions and the point-versus-range decision should come out unchanged. A further case should have no ordered composition at all, to confirm that the -1 path still treats every end as resolved.